GRANT and REVOKE in the rqlextb back end only print "GRANT and REVOKE are not available in this build of rqlextb." and do nothing else. Users need these commands to actually grant and revoke privileges, and the administration handlers should stop describing them as covered.

Today `ProcessGrantExtender` in the administration handlers is a stub. Like `ProcessRedistribute`, it calls no API and does not end the unit of work. It only displays a line saying GRANT and REVOKE are unavailable, with a comment that the catalog administration API is not part of the build. I want the real grant and revoke handling to live with the catalog administration code rather than here. So I drop the stub from this file entirely, instead of filling it in where it is. Keeping both would probably clash as duplicate definitions in `kmx::clpb`. I also reword the header comment so it no longer lists grant and revoke among this file's duties.

The command dispatcher and any header declaring `ProcessGrantExtender` still need a look. The replacement must keep the same `KMX_CMD_STRUCT*` signature and name, or the dispatch entry must be updated to match. `ProcessRedistribute` stays as it is, still printing its "not available" text and message 463. A test should run GRANT and REVOKE and check that the old "not available" text no longer appears. It should also check that REDISTRIBUTE output is unchanged and that the build links with exactly one definition of the handler.